The test that checks refused file-transfer calls for unknown session records and bad arguments passes a fixed local path in the shared system temp directory as the local file. That ties the test to a name it does not own: another run, a parallel job or anything else that happens to sit at that path is part of its world. The test also never checks the promise it implies, that a refused call leaves the local file alone. The test should use a place of its own, confirm that nothing appears at the local path, and clean up afterwards.

Today UnknownSessionRecordsAreRefused loops over two bogus VIREO_FT_SESSION records, {0, 0} and {1, 0xDEADBEEF}. For each one it expects FT_getFile and FT_putFile to return VIREO_E_SESSION. It then expects VIREO_E_ARGUMENT for null sessions, null or empty remote paths and an empty local path. Every call that needs a real local path gets the literal "/tmp/a.txt". The test never looks at that path afterwards, so it cannot tell whether a refused call opened, created or replaced anything there.

This matters more now that local-file replacement refuses to move aside anything that is not absent, a regular file or a link. The event log has also learned not to rotate a file that is no longer its own. A fixed name in a shared directory is exactly the kind of name whose meaning the test cannot control. If something unexpected sits at /tmp/a.txt, the result may depend on it, and a leftover from a refused call would go unnoticed. I want the test to own its directory and to state plainly that refusal has no local side effect.

So I create a scratch folder with azu::test::MakeTempFolder from tests/support/environment.h, using a "vireo-arguments-" prefix. I still need to check that helper's exact signature and what it returns. I build the local path as a.txt inside that folder and pass it through c_str() everywhere the literal used to be: both calls in the loop, the null-session and null-remote getFile cases, and the putFile case with an empty remote. I keep the empty local path on FT_getFile and the null local path on FT_putFile as they are. They test argument refusal, and no real path belongs there. I also need to include <filesystem>.

I considered building a path under std::filesystem::temp_directory_path() with a fixed name. That only moves the shared-name problem around. I also considered a fixture class, but this is a single free TEST in a suite of free TESTs, and one local folder is lighter. I also won't create the file beforehand. The point is that a refused call must not bring it into being, and a pre-existing file would hide exactly that.

At the end, after every refusal has been exercised, I assert std::filesystem::exists(local) is false and then remove_all the scratch folder. Every check in the body is an EXPECT rather than an ASSERT, so a failing expectation does not return early. That means the cleanup line runs even when a check fails, and the folder is not left behind. I place the existence check after the ATTR_* calls too, so it covers the whole test. Those calls should never touch a local file, but checking at the end costs nothing.

Nothing else should need to change for this test. The exists check pins down that neither a bad session record nor a bad argument reaches the local filesystem. If someone later makes FT_getFile create its local target before validating the session, this test will catch it, and the folder name ties any leftover back to this test.